Several grid generation modes have no tests that pin down their results, so a regression in any of them would go unnoticed. The uncovered cases are cut levels given with G 3, the flattened stair of whole layers, fixed layers per block (field 9), the shoreline move under F 64 = 10, layer thinning on a steep bed, the direct builds under F 64 = 14 and 15, and the +30 variants of F 64.

Each needs tests that state its expected geometry and cell connectivity. That includes the refusal for a bad layer count, "Error: block 1 has N fixed layers; 1 to 5 are possible."

The existing suite runs scenario rows through the Generators fixture. Those rows check general properties, but they do not say what a given F 64 mode must produce. For several modes the expected result is exact: whole-number level planes, equally spaced fixed layers, a closed-form shoreline position, and a fixed count of lost layers. A row table with shared assertions cannot state that. So I am adding focused tests in a second anonymous namespace. They reuse the GridA and GenerationCase fixtures and helpers such as StartA, SetNode, GenerateWithMetric, VolumeOfCells, CheckGridInvariants and OpenCells.

For cut levels (G 3 with levels 0 to 2.4 in steps of 0.4), node (0, 0) sits exactly on a level. I expect its column to have 7 wet points, no point above 2.4, and a volume of 28.8 − 6.6. For the flattened stair, I set up two unit columns with beds 0.5, 1.5 and 2.5 and water at 3.0, using F 64 = 0 and levels 0 1 2 3. The wet columns should be 3 and 2. The shared middle bed should drop to 0.0, the floor of the west column, and the volume should be 5. Every cell's four bottom corners and four top corners should share one height, and that height should be a whole number. Matching Cpoint2–4 against Cpoint1 and Cpoint6–8 against Cpoint5 states this directly.

Fixed layers are parametrised over the algorithm (0, 1, 5, 7, 12) and the layer count, with field8 = 0, real1 = 2 and real2 = 10, on a grid of 6 z lines. Counts from 1 to 4 should build 4 × layers cells, with Gridz spaced 2/layers down from 10 and a volume of 8. Counts of 0 and 6 must end the engine with a nonzero status, and the log must carry the exact refusal text. I call Unstructure and metric directly through CallEngine so that the end of the run is observed rather than crashing the test.

The shoreline test makes row 4 dry with a bed of 2.3 and water at 2.0, under F 64 = 10. Every point with y above 2 should sit at 3 − 0.3/(d + 0.3), where d is the wet depth 2 − (0.2x + 0.2). That formula has to hold for every point on the vertical line, not only the bed node. I run it for F 299 both 0 and 1, because the move must not depend on that option. Thinning is tested on the function itself, ThinningLayers with ShorterSide, for a column whose bed falls 5 m over 2 m. It should lose 5 layers when the shallow corners have 3 levels and 3 layers when they have 7.

For the direct builds, F 64 = 14 should give a node one point per level, readable through GenLevelWork. F 64 = 15 should join the bed cells of a 5-layer column and a 3-layer column as east/west neighbours that share one face. The deeper column's cell that faced the shallower bed cell (Cell(2,2,3)) keeps that face as a wall. The wall has Fcell2 equal to 0 and its corners are taken from Cpoint2 and Cpoint7. A sweep also checks that every face names only cells that name it back.

Finally, the +30 values should build the same cells, so the point counts for 0 and 30 must match. For 32, the count must be strictly larger than for 2, because 32 does not hang a shallower column on its deeper neighbour's points. Comparing NoPoints is enough to tell that difference without tying the test to point order.